The command-line converter can write a drum score only as a Ludra document, PDF, WAV or General MIDI file. Anyone who wants to continue with the chart in MuseScore, Sibelius, Dorico or another notation program has no usable route. MIDI carries only what the score plays, so the engraved noteheads, voices, beams and tuplets are lost. The converter should also accept .musicxml and .mxl output paths and write the score as a MusicXML percussion part, as it is engraved. The help text and the error message for an unsupported output should list the new formats.

At present main() chooses the output format from the second argument's extension. It accepts only drx, pdf, wav and mid. Anything else gets a UsageError whose text names those four. The help text describes OUTPUT the same way. Each format then has its own branch after the input is loaded, and each branch writes argv[2] and calls Failure(argv[2], error, "cannot write") if the write fails. A MusicXML writer is being added in the engrave module. Its entry point is ExportMusicXml(path, &error), and the GUI's score export dialog will call it too. The converter needs to be wired to that writer.

I add "musicxml" and "mxl" to the accepted outputs. One branch handles both. It calls ExportMusicXml, and the writer decides from the path whether to write plain XML or the zipped .mxl package, so the CLI does not need to know which one it is. The branch goes next to the drx branch and follows its pattern: write, call Failure on error, return 0. The usage message and kHelp both list the new extensions, and the help line says it is MusicXML 4.0 percussion as engraved. This sets it apart from the MIDI line, which says "as the score plays". The --humanize check still rejects every output except mid, so it rejects MusicXML as well, which is correct because the notation is not humanised.

Tests should check several things. First, that both extensions are accepted and give a well-formed file, with .mxl producing a valid zip. Second, that an unknown extension gives the new usage message. Third, that --humanize with a .musicxml output is still a usage error. Fourth, that a write to a path that cannot be written gives the "cannot write" failure and not exit code 0.